Closing an image window handles the save warning badly. In the correction view it ignores whether a recorded correction is still unapplied. The prompt also shows the whole path instead of just the file name. A name like "photo%1.jpg" gets mangled in the window caption, and pasted pictures report 0 bytes and no dates.

Today ImageMayClose lets the window go without asking if any of four things holds: ResultSize() is 0, the document is Saved, it is Stopped(), or WarnToSave is off. That is a compression-view rule. In the correction view (CorrectionView() == 1) it is the wrong test, because what is at risk there is a correction that is recorded but not yet applied. I keep the shared early exits for WarnToSave and Saved. Then I branch per view. The correction view asks only when Engine().Modifications().HasUnapplied(). The compression view keeps the result-size and stopped test. The question itself names only QFileInfo(...).fileName(), since the full path is noise in a dialog.

Separately, UpdateCaption builds the title with chained arg(). A file name containing "%1" becomes a placeholder for the next arg() call, so I build the title by plain concatenation instead. LoadBitmap should also fill FileSize from bytesPerLine() times height, capped at INT32_MAX, and set the dates to now. A test should open "photo%1 %2.jpg" and check three things: the caption starts with the full path followed by "  [zoom:", the question contains "(photo%1 %2.jpg)" without the folder, and a pasted 100×80 picture reports 100*3*80 bytes with a valid LastWritten.